Every background consistency check first copies the whole timetable on the GUI thread, so on large files each edit is followed by a costly copy of everything. The check should read the session's content without copying it, and edits must stay correct and prompt. An edit made during a check should cut that check short rather than wait for it to run to the end.

Today `start()` captures `m_session.content()` by value in the lambda, so the copy happens on the GUI thread before the worker even starts. I want the worker to read the content in place. That is only sound if nothing changes the content while the worker reads it. The session gets a `contentAboutToChange` signal that fires before any change. The checker's `letGo` sets an atomic stop flag, waits for the future, then clears the flag. The check polls the flag at each entry through the collector, and the unsavable-parts pass gets it too, so the wait lasts at most about one entry's work. A reader lock would do the same job, but it would block the GUI at every edit and touch far more code.

A stopped check returns `stopped` set. `finished` then treats it like `m_again`: it restarts only if `m_wait` is not active, because the change's own signal restarts the wait. The destructor calls `letGo` too, so it no longer waits for a full check. I still need to confirm that every mutation path emits the new signal first, including opening or replacing a document. Tests should pin down three things: a change during a check never shows a stopped result, another check follows it, and an unstopped check gives the same findings as before.